When a file of a reading run fails and ends the run, the reason is kept as worded English text. A Turkish operator then gets it turned back into Turkish by matching the words. Other code can't tell which failure happened. The run should carry the failure itself, so it can be worded in the language in force and checked precisely.

Right now ReadingRun::Text picks between a Turkish and an English literal passed inline. Reason hands a stored English string to ReasonText, which maps it back to Turkish by matching the text. RunSummary only holds QString message, so when opening or writing the data file fails, the run stores the already-worded error there. That loses which failure it was. It also ties translation to how the text looks: anything unknown, like "Something else", passes through untranslated. RunFiles already seems to produce Message values, and the message catalogue can word any code in either language. So I'll add Message reason to RunSummary for file failures, and keep message for the other ways a run ends. Text will take a MessageCode plus args through MessageText. Language() will map English() to kMessageEnglish or kMessageTurkish.

With that, reason_text goes away, along with its catalogue-wide round-trip test. The copy notice should be worded from its own form at display time, and ReadEarlier no longer needs the English flag. I also need to check any remaining inline text pairs. Tests should pin down two things. First, the failure's code and args: SystemError with EFBIG for a file grown too large, and FileReplacedWhileWriting with the data path when the file is swapped mid-run. Second, the operator's question should come out in both Turkish and English, and the file that replaced it should be left untouched.